Several test programs each define their own fake payroll library, and some also define their own quiet user interface. These copies have drifted apart in small ways, and a change to the library interface now means editing every one of them. This test should use the single recording payroll library that the other tests share, so that there is one fake to keep in step with the interface.

This test file declares its own RecordingLibrary derived from PayrollLibrary. It records the create, destroy and SelectKodYder calls into a calls vector and runs an optional onSelectKodYder callback while the deduction kinds are chosen. Every other member does nothing or returns a fixed value. The shared RecordingLibrary in the test namespace already records calls, but it has no hook for SelectKodYder. That gap is probably the only reason this test kept a private copy. So the shared class gains a std::function onSelectKodYder member, its header includes <functional>, and its SelectKodYder has to invoke the callback after pushing the call name. That still needs a check in its source.

I keep the local name RecordingLibrary as an alias of test::RecordingLibrary rather than renaming every use. That way the test bodies stay untouched, and the existing assertions on call order keep guarding the behaviour. One difference needs watching. The shared library answers from its amounts, deductions and regions maps, where the old copy returned empty Money, 1 and empty strings. Tests that relied on those defaults need a look, and any fixed 1 handle from MakeListSumNY_OnHalf or GetListSumNY that they depend on has to be confirmed. The new include of the installation fixture header supplies the shared type. The tests should still show that the SelectKodYder hook fires at the right moment.